The device simulator needs a way to simulate a cable being pulled and reinserted. Users want "unplug" and "plug" control commands that take the device away and bring it back. That makes it possible to test how host software handles a disappearing serial port. Today the main loop assumes the pty master is always open, so an unplugged device would break it.

In run_device_loop, the code assumes pty.master_fd() is always a valid descriptor. It writes due outgoing frames to it unconditionally when they are non-empty, always registers it for POLLIN as fds[0], and reads from it whenever fds[0].revents has POLLIN. Once an unplug command closes the master and leaves master_fd() at -1, the write would fail against -1 and get logged as a failed TX. Polling a -1 entry with POLLIN is probably harmless, but the read branch would still be reached without a guard if any revents bit were ever set.

I'd rather not restructure the fds vector to drop the pty entry. Control fds are indexed after position 0, so keeping a placeholder with events 0 preserves that layout. So I guard the write with master_fd() >= 0, request no events when the fd is negative, and check the fd again before reading. Queued outgoing frames still get popped while unplugged, so they are dropped silently rather than buffered. Plug reopens the pty, and the loop picks up the new fd on the next iteration. A test should unplug, send a command that queues a reply, confirm the loop keeps running without a TX log line, then plug and check that I/O resumes.